The sweep measurement used by tools/measure-sweep is threaded through the main window. TForm1 holds the counters, calls into them from its timer, plot-paint and calculation handlers, and the image control carries a paint hook that exists only for this. The window should do its normal work without knowing it is being measured. The measurement should still count the same things and write the same counters.

Right now TForm1 keeps an optional SweepStats. Timer1Timer calls TickStarted at the start of every tick. Image1's paint hook, set with SetOnPainted, calls PlotPainted. Button1Click also calls PlotPainted when the redrawn plot changed no pixel, because nothing will repaint in that case. The program's main then has to close the window after the set number of seconds and write the stats once exec returns. I want all of that moved out of the form. A separate watcher, owned by the window, can install event filters on Timer1 and Image1. It counts Timer events as ticks and Paint events as shown plots. It listens to the existing Calculated signal and covers the case where PlotChangedParts is empty. When its single-shot timer fires, it writes the counters and closes the form.

In this file that means dropping the hook on Image1, the unchanged-picture branch in Button1Click, and the TickStarted call in Timer1Timer. One thing still needs a look: Calculated must be emitted after pictures_ is updated, so the watcher reads the same changed parts that Button1Click reads. A test should run the window with the environment variables set. It should check that the stats file appears, that the window has closed, and that plots drawn equals ticks. A second test should check that nothing is attached when the variables are absent.